The fake mosh-server used by our tests gives wrong or flaky results in three ways. The descriptor list it records includes the file it is writing to, so fd-leak checks see a descriptor the caller never passed. In echo mode the first datagram can arrive before the daemon is listening, unlike the real mosh-server, which is already bound when it prints its connect line. Late stderr, written after stdout, can only be a literal string, so tests cannot make it large. The fake should report only inherited descriptors, listen before it announces itself, and accept a size for late stderr.

Today recordArgs opens the FAKE_ARGS_FILE stream first and then walks /proc/self/fd, skipping only "." entries and the directory's own descriptor. The ofstream's descriptor is open at that point, so it shows up in the "fds:" line. A test asserting that the caller passed no stray descriptors to mosh-server would therefore always see one extra entry, or would have to guess its number. I'll build the fds string first, close the directory, and only then open the file and write argv followed by that string. The order of the output stays the same.

echoDaemon forks first, and the child does the socket and bind on 127.0.0.1 at the -p port. The parent returns at once and main prints FAKE_STDOUT. A client that reads the connect line and sends right away can beat the child's bind, so the datagram is dropped and the echo test flakes. I'll create and bind the socket before forking. The parent closes its copy and returns, and the child calls setsid and serves. That matches the real server, which is bound before it prints its connect line. It also changes what happens when bind fails. The _exit(3) now runs in the fake itself, before any stdout is written, so the caller sees exit status 3 and no connect line. Before, the fake printed the line and exited with FAKE_EXIT while a daemon that never bound died quietly. I'd rather do this than add a sleep or a readiness handshake, because it is simpler and true to mosh-server.

Late stderr is where mosh-server writes its detach notice. A test of a caller that stops reading stderr once it has the connect line needs more late output than a pipe holds, and a literal string in the environment is a clumsy way to get that. I'll pull the existing chatter loop out into a chatter(bytes) helper and use it for both FAKE_STDERR_BYTES and a new FAKE_LATE_STDERR_BYTES, which replaces FAKE_LATE_STDERR. The helper builds 64-byte lines in steps of 64, so any request that is not a multiple of 64 is rounded up. For zero or negative values it returns an empty string. That is what the unset case needs, though I should check that writeAll handles an empty string cleanly. The header comment needs the new variable name.

Any test that sets FAKE_LATE_STDERR will probably need to move to the byte count. Because the echo daemon calls setsid and outlives the fake, it is reparented to the subreaper test process. The test utilities gain adoptedChildren and endAdopted, which find those reparented processes by name and kill and reap them. That way each test can clean up its daemon without waiting out FAKE_DAEMON_SECONDS.

Tests should check three things. First, the recorded fds line holds only descriptors the caller meant to pass. Second, a datagram sent the moment the connect line is read comes straight back. Third, a large FAKE_LATE_STDERR_BYTES after stdout neither hangs the caller nor loses the connect line. The daemon should then be ended through endAdopted.